A chart exported to PDF is a bare page with the chart and nothing else. A printed chart, or a printed listing, carries a footer identifying it. The exported PDF should carry the same footer line in a margin below the chart, so a saved PDF is as identifiable as a printed page.

Today chartFile paints the chart onto a PDF page that is exactly the window size at 96 dots per inch, so there is nowhere to put a footer. Printers are getting setFooter, and their pages carry footerLine(lead, page, pages). The export should use the same text. I'll add a footer parameter that defaults to an empty string, so existing callers keep the old page. When the footer is non-empty and the format is Pdf, I extend the page height by a small margin and draw footerLine(footer, 1, 1) in small black type below the chart area. PNG and SVG stay unchanged because they are images, not pages.

The chart command then passes pageFooter(...) for file output. Tests should pin down several things. An empty footer leaves the PDF page size as before. A non-empty footer grows only the page height. Raster and SVG output ignore the footer.